The "quillon-send:" message helper exists twice: once in the main send program and again in another source file. The two copies already differ in how they encode text. Stderr messages should come from a single shared helper, so the prefix and encoding stay consistent everywhere.

This file defines two Say overloads in its anonymous namespace. The std::string overload writes "quillon-send: " plus the message and a newline to stderr with fputs. The QString overload converts to local 8-bit and forwards to it. Another file has its own QString Say. That copy builds the whole line as a QString and encodes it once. The result is probably identical, but nothing guarantees the two stay in step. I want to move the helper into a shared say.h, include it in both places, and delete the local copies.

The shared header has to supply both overloads, because this file probably calls Say with std::string as well as QString. It also has to keep the prefix and the newline exactly as they are. Since the anonymous-namespace copies go away, there is no risk of an ambiguous overload. It is still worth searching for any other local Say. A test should check that both a std::string and a QString message reach stderr with the "quillon-send: " prefix and a trailing newline, and that non-ASCII text survives the local 8-bit encoding.